The grid layout code, which places items in icon, list, report and grid views, depends on the whole listview control. It includes the control, its managers, the selection manager and a painting header. It reaches into the header, the selection manager, the item and group views and paint info. Because of this the layout layer cannot be built or tested without a full listview, and any change to the control's internals spreads into layout. Layout should depend only on a narrow set of services it actually needs from its owner. Placement, focus and selection behaviour must stay exactly as they are.

Right now every grid Rebuild, page search and row probe starts by taking the owning TCustomLqListview from OwnerListview() and then walking its object graph. That graph includes Header()->Columns() and Header()->ViewRect(), Selection()->FocusedItem() and SetFocusedItem(), Selection()->Count(), and ResizeGroupOnFocus(). It also includes ClientWidth and ClientHeight, ScratchCanvas, GroupFont, and CellSizes. In two places the code goes further still. AutoSizeCells calls longest->View()->LoadTextFont, and the empty-group branch of TLqGridListGroup::Rebuild calls group->View()->GroupRectArray and group->PaintInfo()->CaptionIndent(). The result is that this file includes the control, managers, selection and painting layout headers, which is the coupling I want to break.

My plan is to route everything through a layout host interface that the listview implements. Each place that now uses the owner will instead take LqLayoutHost(OwnerListview()). Plain window facts such as the client size, the font and the handle come from HostControl(). Composite questions become single host calls: HeaderColumns, HeaderViewRect, HeaderViewWidth, FocusedItem, SetFocusedItem, SelectedCount, ResizeGroupOnFocus, ClientInViewportCoords, and HeaderHeightInView. The two view and paint reaches become LoadItemCaptionFont and PlaceGroupCaption. PlaceGroupCaption hands back the icon's right edge and the caption indent through out parameters. Layout then never sees a group rect array or paint info.

One alternative would be to keep the concrete control type and just trim the includes. That fails because the method bodies still call into the selection and the header. Another would be to expose Selection() and Header() on the interface. That only moves the coupling. Narrow accessors keep the surface honest, and they let a test host stub out exactly what layout asks for.

There are some edge cases to preserve. column_count must still return 0 when the host is null. first_row_in_rect must still bail out early on a null host. LqLayoutHost is meant to be a plain upcast, so a null listview pointer should come back null. It is probably worth checking that this holds. The empty-group width must still come out as left plus right, plus the larger of the icon's right edge and rect.Left, plus the indent and caption width. The only difference is that the icon's right edge now arrives by out parameter. The focused-item repair in the invisible and collapsed branches must keep its conditions exactly, including the selected-count short circuit in the deselect loop. LqCreateGrid's fallback to elsIcon when there is no owner must stay as it is.

Other files have to change too. The listview gains the forwarding implementations and the header that declares the interface. The scrollbar manager, which this file uses for VertBarVisible, should move onto the same host, so include the layout scrollbars header directly. The columns model header is also needed now that HeaderColumns returns TLqColumns rather than pulling the type in through the control. It is also worth checking that the listview's CellSizes, Scrollbars and GroupFont become overrides of the interface.

For tests, I want a fake layout host that has a fixed client size, fixed header columns and a settable focus. Against it I would check several things. A report or grid rebuild should place cells at the header column rects offset by the left margin. Hiding a group should clear its selection and drop focus when the focused item belongs to it. Collapsing should move focus to the next visible item. An empty list-view group should get the width computed from the values PlaceGroupCaption returns. Page up and page down should probe by the host's client height.